The conversion of ASCII/Latin-1 std::string_view data into QString is written out separately in several places across the asset painting and window code. There are a hand-written data/size call, a local `latin1` helper, `nameOf`, and `text`. I want one shared conversion that every site uses, so the copies cannot drift apart.

In this file, writeAll builds each pin picture's file name by calling QString::fromLatin1 with point.field().data() and a size cast to qsizetype. The same expression is repeated in the pin picture painter for the TO-220 leg names and the designator. Other files have their own wrappers: a file-local latin1 in the asset file writer, nameOf in the board view painter, and text in the main window, which calls the string_view overload directly. All of them do the same job.

I plan to put one latin1(std::string_view) in window/latin1.h and include it wherever the conversion happens. That means deleting the local helpers and replacing every call site, including the window code that used text(). I'm putting it under window/ because the main window already includes from that directory and the asset code already reaches into window/layout.h. The helper needs to keep the explicit length, because views into tables are not guaranteed to be null-terminated. A test should confirm that latin1 on a view that is a slice of a longer string returns only the slice. It should also confirm that generated pin file names still match the ":/assets/pins/%1.png" paths the window looks up.